The Discord authorize tests carry their own private helper for the fake Discord SDK. It copies the fake library next to a sandboxed program, opens it so the test can script it, and checks that every handle, string and callback context was released. Other account-related tests need the same fake SDK, so this helper should be shared rather than copied into each test file. After the move, the Discord tests should behave exactly as they do now.

Right now this test file defines fake_sdk_binary(), which resolves the fake SDK under TOLVANE_TEST_BIN_DIR/fake_sdk using k_discord_sdk_file. It also defines a FakeSdk class in an anonymous namespace. FakeSdk creates the program directory, copies the library there with overwrite_existing, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL, throwing dlerror() on failure. It looks up FakeSdk_Configure and FakeSdk_Report with dlsym. From these it exposes configure(), report() (a 4096-byte buffer parsed as JSON) and expect_all_released(). That last one checks that each live_* counter is zero and that contexts_released equals authorizes. Because the class sits in an anonymous namespace inside a .cpp file, no other test can use it.

My plan is to move the helper and the class into a shared test support header, account_test_support.h. This file then includes that header in place of fixtures/sandbox.h. The new header probably has to include the sandbox fixture itself, plus dlfcn, cstring and the JSON header, so the DiscordAuthorize fixture still compiles. Since the class will live in a header, it needs inline linkage or a matching source file, and it should sit in tolvane::test so the existing using-directives still find it. The build target may also need TOLVANE_TEST_BIN_DIR and the fake_sdk dependency for any other test binary that starts using it. I still need to check that.

I'm keeping the same behaviour rather than changing it along the way. The same dlopen flags, buffer size and release checks carry over. The existing DiscordAuthorize tests are the regression check: they should pass unchanged. A missing dlsym symbol still isn't checked, and I'll leave that as it is for this move.